In auto mode, stopping a slot loses the last board's result. Auto mode keeps polling for the next board. When nothing answers, the slot falls to the "等待" (waiting) state. A stop then shows that waiting state instead of the pass or fail of the board that was actually flashed. After a stop, the slot should still show the last real board's result, with the status and the line under the bar saying it stopped.

Task::board_outcome maps the status string to a Shown value and counts pass or fail on the frame. It then always overwrites last_board_ and last_reason_ with whatever arrived. In auto mode the worker keeps reporting "等待" between boards whenever no board answers. So by the time the user presses stop, last_board_ holds Wait and the real result is gone. The stop path probably reads last_board_ and last_reason_ to decide what stays on screen, so it has nothing useful to show. The fix is to leave those two fields alone when the outcome is Wait. show_result and show_reason still run, so the live display keeps showing waiting while the slot runs. I don't clear the fields on every new start instead, because the problem is Wait overwriting them during a single run, not stale data from an earlier run. "已烧" (Repeat) still overwrites them, because it is a real answer from a board.

A test needs to pin this down through the UI. It should turn on autoCheckBox and start a good board, then wait until slot 1 counts a pass and click stop. It should wait for the worker thread to end. After that the slot should not be running, label3 should read "中止" in grey, shown() should be Pass, and reasonLabel should start with "已中止".